In a provider row's model menu, when the stored model for that provider is a name that is not in the row's list, the closed menu shows the empty item. The plug-in stores model names without checking them, so this does happen. If the user then opens the list and picks that empty item, nothing is saved, and the unlisted name stays in force. Picking the empty item should always be a real choice of "" whenever the row's entry is anything else, and it should be saved.

Today `ProviderRow` hands `PopupMenu` the entry list plus the result of `shownMenuEntry`. That result is already collapsed to "" when the row's entry (the model in use for the provider in use, else llm2model's remembered entry) is not among `entries`. `refresh` selects that index and sets `m_shown = this->selection()`, so an unlisted entry is recorded as "". `savePopupSelection` probably compares the pick against `m_shown`. A pick of the empty item therefore looks like no change and is dropped. The menu never learns the row's real entry.

I will give the menu the whole `MenuInput` instead of a pre-collapsed string. A new `menuEntry` returns the raw row entry, and `shownMenuEntry` builds on it. `refresh` shows `shownMenuEntry`'s item, falling back to index 0, but stores `menuEntry` in `m_shown`. The overload `shownMenuEntry(rowLlm, entries)` becomes `menuInput`, which builds the struct from the shared state. Both `ProviderRow` call sites and the constructor change to match, and the header comments should say that picking the empty item over an unlisted entry saves. I could instead pass two strings, but keeping the struct ties the shown item and the real entry to one source. A listed entry behaves as before, and picking the current item still saves nothing. The empty-item test should also run with the in-use model set to an unlisted name. It should check that the closed menu shows "" and that picking the empty item, in each way of picking, saves "".